The page fetchers only receive an address. The archive's replaying fetcher has to be told the list position separately, and it needs a lock so that this works across threads. Each fetch should carry its own list position and comment page, so that a fetcher which keeps replies can file them by position without shared state.

Today PageFetcher::Fetch takes a bare address string. ReplayingFetcher learns the list position through a separate SetPosition call on a PositionFetcher, and holds an optional mutex guard around it. That couples the position to fetcher state that several workers share. The fix is to make the request itself carry the address, its list position, and its comment page, with the article page as page 0. Then ReplayingFetcher can restart its cursor whenever the request's position differs from the last one it saw. I prefer this to keeping the setter, because the setter is exactly what forced the guard.

This file is the shared-run test. Its WorkerFetcher and the Held fetcher in ALongEarlierThreadOfAnotherTitleHoldsNothingBack have to follow the new signature. They only need request.address, so WorkerFetcher passes request.address on, and in Held I bind a local address reference to keep the body unchanged. Other fetchers in the project need the same change. The engine test should pin down the positions sent: blank lines count toward the position, and a retry asks for the same page again.